The shared editor page controller has block-device menu behaviour built into it: save to device, preset export and import, and factory reset all depend on a preset-file and factory-image description carried in the page setup. Pages of other shapes, such as Dovrel with its pattern and patch files, cannot describe their own file operations. Block editors must keep working exactly as they do today, with the same dialogs, size checks and notices. Failures that are currently swallowed without a trace, such as a failed record read, save or write, should at least leave a debug message explaining why.

Today EditorPageController owns save, the menu dispatch, export, import and the whole factory reset. For that it keeps a maxFactoryImageSize cap and a slice helper in its anonymous namespace, and it reads m_setup.presetFile and the factory image from EditorPageSetup. BlockEditorController::reread also reaches through setup().factory to decide whether the global block is re-read after a reset. So every page carries block-only fields, and the base class cannot serve a page whose files have a different shape.

I am reducing EditorPageSetup to what every page shares, its window size, and having the base offer a generic runner. FileExport and FileImport describe one operation: title, extension, suffix rules, size check, busy rule, a content coroutine for export and an apply coroutine for import. The base runs the dialogs, the file I/O and the standard notices. The block-specific parts move into BlockEditorController and read m_model.presetFile and m_model.factory. Keeping the old hard-coded paths in the base and adding hooks for Dovrel would leave two ways of doing the same thing, and the base would still know about presets. Dovrel can build its own capped imports on the same table.

Export reads the unit from the device at unit × unitSize rather than serialising the model. A stale model therefore never ends up in a file, and a failed read is refused with the preset file's readFailedText. readUnit copies the PresetFile before the await so the coroutine does not hold a reference into the model. Import uses an exact size rule, and the format-error text is built from the length, the sizeUnit and the expected unitSize. It refuses with a notice while the page is busy. On success it writes at the same address and then re-reads that unit with the written bytes spliced in, redraws and toasts "Imported into …"; a failed write toasts "Import failed".

The factory reset keeps its edge cases. It asks for confirmation first and checks refuseWhileBusy again after the dialog, because another operation may have started meanwhile. It holds the page busy only from then on. A missing or over-cap image is treated as empty so the user sees "Factory data invalid (0 bytes)" rather than a silent no-op. The size test is exact or at-least depending on exactSize. Fixed bytes replace the image range when given, and slice clamps offsets past the end to an empty range. A step marked onlyAfterSuccess stops the sequence once an earlier write failed. Only successful writes are passed to reread, and gone(self) is checked after every await. Any exception ends in "Factory reset failed: " plus its text.

Several catch blocks currently discard the exception: the retry read, save, poll, checkedWrite and quietWrite. The user-facing behaviour should stay the same; a failed save still reads "Save failed". Each of these should now log the reason through qDebug with currentExceptionText, which needs the exception_text and QDebug includes. The header needs the new declarations. The model type probably has to gain presetFile and factory. Where the menu action dispatch now lives, and how each page registers its operations, still needs a look.

Tests should pin down several things. Export reads from the presets area at the unit's offset and refuses with readFailedText when the read fails. Import rejects a file of the wrong length with the exact error text, and re-reads only that unit after writing. A factory reset with a too-small or missing image toasts the byte count and writes nothing. An onlyAfterSuccess step is skipped after a failure, which produces "Factory reset failed". The global block is re-read only when rereadGlobal is set and no unit is given.